When a bitmap loaded from a file has more bits than the base has records, sorting it goes wrong. An all-ones 3-byte file over a 20-record base leaves four trailing padding bits set. Sorting should list exactly the 20 records in field order and nothing more.

In SortHits the walk over a field's run stops once it has met every hit, and the number of hits it waits for is counted over all nbits of the scratch bitmap. A loaded bitmap can carry set padding bits past the last record. No record in any run stands for them, so the walk probably never reaches that count. It then ends badly: it runs past the end of the run, or the fetch lists wrong entries. The fix is to count only the bits below the record count, min(n, nbits), clamped at zero. I prefer this to clearing padding in the loader, because it makes the sort's stop condition correct whatever produced the bitmap. Other consumers of padded bitmaps may still need a look.

The test writes three 0xFF bytes, which is 24 bits over 20 records. It loads them, sorts descending on field 44, and pins the full fetched order of exactly the 20 records, so no padding entry shows up.